Two things go wrong with the scanner today. Given a FIFO that nobody writes to, it hangs at the open and never says anything, when it should refuse the FIFO at once like any other input that cannot be positioned. Interrupted with Ctrl-C or SIGTERM while decoding streams into a folder, it dies mid-scan. That can leave decoded files that no printed line accounts for, and part folders lying around. An interrupted run should leave a folder holding only the files of the lines it printed, and still end by that signal, so shells and scripts see why it stopped.

The input is opened through open_input_reported, which for a named path is an ordinary blocking open. For a FIFO with no writer, that open waits until a writer appears. The positioning check that would refuse the FIFO runs only after the open returns, so the user gets a silent hang instead of the "cannot be positioned" line that /dev/null already gets. I want the open itself not to wait. Opening with O_NONBLOCK returns at once for a FIFO. I then clear O_NONBLOCK with fcntl, so later reads on regular files and block devices behave as before, and wrap the descriptor with fdopen in "rb" mode. From there the existing fstat and positioning checks see a FIFO and refuse it with the usual message. I add O_CLOEXEC while I am at it. If the open, either fcntl or fdopen fails, I report strerror(errno) through report_failure and close the descriptor if there is one. The "-" operand keeps going through open_input_reported, because standard input is already open and the open-time wait does not apply to it.

Checking with stat before opening would also spot a FIFO. But the path could change between the check and the open, and that check would be one more special case beside the positioning check that already does the refusing. The non-blocking open lets one code path handle every kind of file.

The signal problem matters only with a folder. Without one, nothing is written to disk besides standard output, and the default action of killing the process is fine. With a folder, worker threads decode into part folders that the printing thread later moves or discards. A kill in between strands those files. Cleaning up inside a signal handler is out of the question, because almost nothing is async-signal-safe. So the handler only stores the signal number into a lock-free std::atomic<int>. I add a static_assert that the atomic is always lock-free, since that is what makes the store allowed in a handler. I install the handler with sigaction for SIGINT and SIGTERM, with SA_RESTART so that interrupted reads and writes resume rather than surface as spurious I/O errors. I install it only when options.folder is set.

The scan itself has to notice the flag. ScanSettings gets a stop pointer that is null by default. The initializer in read_command_line needs the extra nullptr. main points stop at the atomic when it catches the signals. In the scanning code, scan_part's loop and print_part's loop both check a small stopping helper. The printing thread then ends after the line of the stream being tried, and the normal teardown removes the unfinished part folders with their files. scan_parts now takes the whole ScanSettings rather than only the finder options, and LinePrinter carries the stop pointer. The single-thread path and the rest of scan_on_threads still need a look to confirm that they honour the flag the same way.

Once scan_file returns, main checks the flag before any of the usual exit handling. If it is set, I flush stdout so the lines already printed reach their file, restore SIG_DFL, and raise the signal again. The process then dies exactly as it would have without the handler. In case the raise somehow returns, I fall back to _Exit(128 + number), the shell's convention.

Tests should pin both behaviours down. A FIFO operand must fail at once with status 2 and the "cannot be positioned; scan a regular file or a block device" line. For the signal, a spawned scan with -j 2 into a folder, given SIGINT and then SIGTERM, must end by that signal. Its folder must hold only files named by the lines written to standard output.